In the main window, the Make button (ButtonMake) does nothing useful today. It only puts the "not built yet" message in the status bar. Users need it to open the table creation window, so they can define a table's fields and build the table from the main window. The other unfinished commands should keep showing the not-built-yet notice until they are done.

Right now connectHandlers sends ButtonMake, along with ButtonAToClip, ButtonDBCopy, SpeedButton2 and the rest, to showNotBuiltYet. That handler just sets StatusPanel1 to "この機能はまだ組み込まれていません". The table creation window exists now: its type-word mapping (FieldTypeOfWord) and the per-driver column types are specified. So the button can be wired up. I take ButtonMake out of the not-built list, so it no longer triggers showNotBuiltYet. Then I connect it to a new member, ButtonMakeClick, declared next to SpeedButtonDMakeClick and SpeedButtonKensuClick in the header. ButtonMakeClick opens FormTblMake through korvel::prompt().showModal. That is probably how the other modal windows in this codebase are shown. It also keeps the main window from running the form's event loop itself. The file needs the tablemake/formtblmake.h include to reach FormTblMake.

One edge case is leaving ButtonMake in the list while also adding the new connection. Both slots would then fire, and the status text would claim the feature is missing while the window opens. Removing it from the list avoids that. A test should check two things. Clicking ButtonMake must open FormTblMake modally. It must also leave StatusPanel1 without the not-built text. I should also confirm that ButtonDBCopy and SpeedButton2 still show that message.